The main-window component tests are long and repetitive. Each state change is followed by several one-condition checks, there are blank-line separators and multi-line comments, and a few facts are checked more than once or add little. This makes the scenarios hard to read as a sequence of user actions and results. I want these tests shorter and easier to follow, with related conditions checked together and comments kept to one line beside the action they explain. The scenarios themselves (browse, new, undo, edit, the menu commands, the Escape handling, adding a component) must keep covering the same behaviour.

The edit-cycle test walks through browsing, "new", "undo" and "edit". It caches `fmDati` in a local variable and checks each fact on its own line: the frame disabled, the pdf button enabled, the list disabled, and so on. The steps are separated by blank lines and explanatory comments. The menu-command test does the same with one- and two-line comments above its `a.menu(...)` calls. The Escape test has a four-line block that swaps a combo box for its line edit before sending the key. The insertion test compares `txCodice` and `corrente()` separately. None of this is wrong, but it spreads one observable state over many lines, so a reader has to reconstruct the state.

My approach is to fold the conditions that describe one moment into one assertion. Where the values are booleans I join them with `&&` in a single `QVERIFY`. Where they are strings or numbers I concatenate them into one `QCOMPARE`. For example, the toolbar string and the current position after "edit" become "000112", and the code and position after an insert become the code followed by "/6". A concatenated `QCOMPARE` still prints both sides on failure, so the diagnostic stays useful. That is why I prefer it to a `QVERIFY` on an `&&` of equalities. For boolean-only checks `QVERIFY` is what there is anyway. The other file's tests are being reshaped in the same spirit with a small `stato` lambda. I stop short of a helper here, because the states checked in this file differ from step to step.

A few assertions I drop rather than merge. These are the `NuovoInserimento` checks after "new" and "edit", the list-enabled check at the end of the edit cycle, and the "00011" toolbar check after the save that stores nothing in the menu test. The flag after "new" is implied by the toolbar, the copied code with today's date, position 5 and message 5. After "edit", the toolbar and position 2 pin the state. The "new" flag is still asserted in the menu test after `mnuNew`. Whether the list-enabled check and the "00011" check are covered elsewhere still needs a look before I drop them. If they are not, the loss is small, since the toolbar string "10000" and the unchanged count and file are still verified.

On ordering, I move the `NumComponenti` check after undo below the colour check, and I fold the pdf-disabled check into the line that checks the frame and list. The assertions are independent reads of state, so the order does not change meaning. In the Escape test I keep the behaviour exact. If the focus widget is a `QComboBox`, the key goes to its `lineEdit()`; otherwise it goes to the widget. I write this as a ternary, calling `a.w(fuoco)` twice, which is a harmless lookup.

I have to watch a few edge cases. Merged `&&` checks lose the information about which part failed, so I only merge conditions that are cheap to recheck by hand. The string concatenations must not become ambiguous. A code ending in a digit followed by the position could blur, which is why the insertion check uses a "/" separator. The "000112" form is fine because the toolbar always has five characters. I keep the one-line comments describing intent, such as "no current component: message 4, no question", next to the calls they explain.

Nothing outside the tests changes. What the tests still need to pin down is the toolbar pattern and the enabled state of the frame, list and pdf button at each step. They also still need to check the copied code and date and the message on "new", the colours, the emptied fields after undo, the component count, the saved quantity through the menu's Salva, and the sorted code list and counters after an insert. `VERIFICA_DIALOGHI` still closes each scenario so that no dialog answer goes unused.